When the sensor library registration file holds a value QSettings would deserialise, such as an "@Variant(...)" entry, the reader hands it straight to QSettings. Such a value can ask for any amount of memory. A registration only holds two plain paths, so the reader should refuse it, warn, and fall back to the default library in the program folder.

Today SensorLibraryRegistration::find sets the default path, then calls BoundedFile::check with kMaxRegistrationBytes. A missing file means the default is kept, and any other failure logs a warning and also keeps the default. Otherwise the file is opened with QSettings in IniFormat. The size bound does not help here: a short "@Variant(...)" value is decoded by QSettings itself, and the decoded value can request an arbitrary allocation. Checking the values after QSettings has loaded them is too late. So I switch to BoundedFile::read, which gives me the bytes, and pass checked.contents() to a new IniFileGuard::isSafe check before QSettings ever sees the file. A refusal logs a warning naming the file and keeps the default. Writing my own INI parser is another option, but it is more code than a registration with two paths needs.

The test writes a Sensors group whose Library value is a Variant blob and whose Config is plain text. It then calls find on a program folder and expects the default library name under that folder. Finally it removes the file, so later tests start clean.